The text inside the main window's controls should appear in each control's designed font. That means the brief and lyrics text areas, and the genre, mood and perspective pop-up lists once they are opened. There is currently no check that this holds. Building the window should also avoid redoing font work, since each extra font change or font face adds cost at startup. A regression test should guard what the user sees.

Today `createControl` always calls `setFont` with the designed font, even when the control already has that font from its container. The comment I am adding there explains why that matters: a font change makes a pop-up menu rebuild its list and makes a text area lay out its text again. So I only set the font when `control->font()` differs. The main window probably gives the container a shared body font, and the body-font helper in the design file exists for that. Along the same lines, `DesktopCustomButton` should stop shrinking an oversized caption by lowering the point size, because that loads another face of the font. It should scale the painter about the face's centre instead, still never going below `kSmallestCaptionPointSize`.

Skipping `setFont` risks leaving text drawn in something other than the designed font. The test therefore checks what is actually rendered, not just `widget->font()`. For `txtIdea` and `txtLyrics` it compares `document()->defaultFont()`. For the three pop-ups it calls `showPopup()` before reading `view()->font()`, since the list may only be set up when opened, and then hides it again. The comparison covers point size, bold and family rather than full `QFont` equality, which could differ on attributes that do not matter here. `SCOPED_TRACE` names the failing control.